The full-disk save test only checks that saving under a size limit throws EInOutError. It never checks the message, so a wrong, empty or misleading write-failure text would pass unnoticed. The test should also confirm that the user sees a proper write-error message.

In FullDiskSave.ANewFileIsNotCreatedHalfWritten, a FileSizeLimit of 16 * 1024 is set and SaveToFile is called on a large filled object. The test then asserts EXPECT_THROW with EInOutError and checks that the directory listing stays empty. The exception type is checked, but the text the user would read is not. Across the suite we are moving plain EXPECT_THROW checks to the shared expect_throw_msg helpers, so this test should do the same and include that header.

I'll use the "has" variant, not an exact match. The write-error text probably carries details from the OS or stream, such as the path or a system reason, that vary by platform and by extension. Checking for the stable prefix "Ошибка записи" is enough. The test should still require the EInOutError type and keep the check that no half-written file is left behind.